The encryption window has no way to open the explanatory description of the cipher it runs, even though the project's other computing windows are getting a "Descripción" button. Ciphers that have a description should offer it from the button row, next to Salir.

VentanaCifrado::compone builds its button row from invertir_, inicializar_, abrir_ and guardar_, then a stretch, then botonSalir. Nothing in that row reaches the description window. Other windows such as FrmPedirClaves, VentanaCambioBase and FrmSistemaRSA are getting a shared helper, botonDescripcion, from gui/shell/fr_descripcion.hpp. It makes a "&Descripción" button that opens the named FrDescripcion through the context. Those windows hardcode their name ("frdescRSA", "frdescafin"). This window serves many ciphers, though, so the name has to come from forma_.descripcion.

Not every cipher form may have a description, so I add the button only when forma_.descripcion is set and otherwise leave the row as it is. I put it after the stretch, just before Salir, so it sits with the closing controls. I still need to check that every non-null descripcion names a description that actually exists. A test should check two things. A form with a description shows the button (objectName btDescripcion), and clicking it opens that description. A form without one shows no such button.